Undo today steps back only one segment, there is no redo, and mouse editing lives in one place with no separate tools. The editor should support path, area and select tools with undo and redo. The tile being drawn on and its unsaved-changes status should come from one source, so that the panel and the tools cannot disagree about them.

EditorState now carries its own bookkeeping. hasCurrentTile records that a tile was not found in the database, or that its index entry was out of range, so that nothing drawn afterwards lands in another tile. unsavedChanges tracks changes to the database, or to the tile on screen, that are not yet saved. Once an edit document owns the tile being edited and the changes made to it, which undo and redo both need, these two flags would duplicate that document's knowledge and could drift out of step with it. So I drop both flags from EditorState. I keep currentSet and currentTile, but give them a narrower meaning: the set and position of the tile shown last, taken from its name when no database is loaded. The tile drawn on is whatever the edit document holds.

Every reader of hasCurrentTile and unsavedChanges probably has to change to ask the document instead. That likely includes the save prompt, the tile write-back and the panel commands, and each needs a look. Tests should pin down two things. After a tile lookup fails, drawing changes no stored tile. After an edit, the document reports unsaved changes, and it reports none once the edit is saved.